Every undo step currently reserves full storage for the project fields and for all six list records (presets, sections, freeze, no-decimate, custom lists, log), even when the edit touched only one of them or none. With many small steps, undo history uses far more memory than the edits need, and the byte budget fills up quickly. Steps should cost memory only for what they actually changed. Separately, repeated field edits with the same name merge even when they were made at different frames. They should only merge when made at the same frame, so each frame's change undoes on its own.

Right now `UndoStack::Step` holds a `ProjectFields` and six `ListChange<...>` members by value. Each `ListChange` carries a `present` flag, an offset, two vectors and two selections. `Measure` starts from `sizeof(Step)`, so every step pays for all of that inline storage. A step that moved one field value costs as much fixed space as one that rewrote every list. `fields` is filled only when `fieldMask` is non-zero, and a list change only when `Diff` finds something. The rest is dead weight.

I plan to make each of these a `std::unique_ptr` that stays null unless the step really changed that part. In `End`, the fields are moved into a fresh `ProjectFields` only when `Differences` reports a mask. For each taken snapshot, I build a candidate `ListChange` and keep it only if `Diff` returns true. Null then means "not present", so `present` can go away, along with the early return in `Fits` that it guarded. I also considered `std::optional`, but it still stores the object inside the step and saves nothing in `sizeof(Step)`. Only a heap pointer shrinks the fixed cost.

Callers have to cope with null. `Exchange` treats a missing change as fitting and skips it. `Measure` now adds `sizeof(ProjectFields)` plus heap bytes when `fields` is set, and `sizeof(*change)` plus `Bytes()` for each present list, because those objects are no longer inside `sizeof(Step)`. The six hand-written `if (present) parts.lists |= Edit...` lines are easier to get right as a small `Lists()` helper. It ORs each present change's bit, taken from a `Bit` constant that `ListChange` picks up from its list type through `L::Bit`. I still need to check that every list type (`PresetsList` and the others) defines a matching `Bit`. `Exchange` then assigns `parts.lists = step.Lists()`, which replaces the old OR-ing. I should confirm `parts.lists` has nothing set before that point. The preset check before `UpdateSectionList` becomes a plain null test.

`MergeIntoLast` needs more care. Its `fieldsOnly` test used to be "no runs and no present lists", and it then called `TakeFrom` and `Differences` on `fields` directly. With a pointer, a step that has no runs, no lists and no fields would now dereference null. So `fieldsOnly` has to require `fields` as well as `runs.empty()` and `Lists() == 0`. When the merged step ends up back at the starting values, the existing pop path still handles it. `last.fields = std::move(step.fields)` simply moves the pointer.

The merge rule also gets a frame condition: `last.frame != step.frame` refuses the merge. Without it, dragging a value on one frame and then on another under the same step name collapses into one step, and a single undo wipes out both. The doc comment on `MergeRepeats` in the recorder header needs to say "made at the same frame".

Tests should cover these points. Two same-named merging field edits at the same frame leave one step, and undoing it restores the original value. The same pair at different frames leaves two steps. A field-only step reports fewer bytes than before and has no list bits in its restored parts. A step that changed only the sections list restores exactly `EditSections`. A step that changed presets still refreshes the section list after undo. `Fits` rejects a step whose list window no longer matches the project, and `Exchange` clears the stack when that happens.